The fake SEFAZ used in tests does two wrong things. A protocol query for a number that was voided still answers 217, when it should answer 102. Tests also have no direct way to seed a note the authority already holds as cancelled, so cancelled-note queries and event flows cannot be set up plainly.

Today the header comment of the fake authority lists only 100, 101 and 217 for NFeConsultaProtocolo4. The consultar handler falls through to 217 for any key it does not hold in notas_, even when that number was voided through NFeInutilizacao4. Voided ranges are probably kept in inutilizados_ under a key of CNPJ, model, series and number joined by '|'. My plan is to take those fields from positions in the 44-digit key and rebuild the same key, with series and number normalised through integer conversion. When the note is unknown but its number is in that set, the handler answers 102. The ordering matters: a key held in notas_ must still win.

For cancelled notes I am adding registrarCancelada next to registrarAutorizada. It reuses registrarAutorizada, then marks the note as cancelled and gives it a fresh cancellation protocol, so that a query answers 101. Tests should cover a voided number answering 102, an unrelated unknown key still answering 217, and a seeded cancelled note answering 101.